When the queue manager restarts during a run, the input routing and gain the user chose in the analyzer's input dialog are lost. The restarted service reverts to its own settings, so readings come out wrong, for example 20 dB high. The program's settings should be restored automatically.

Today AnalyzerInputHost holds a client::CMertle& and calls SetInput on it straight from SelectInput and OpenWavFile. Commit builds MertlePages from the same connection. Setting the input this way only affects the service that is running at that moment. Nothing records the choice, so a service that comes back on the same port starts with its own input and gain. The acquisition then measures blocks under the wrong settings. ModuleLink already routes the module and, probably, resends the stored setup when the service returns. So the host should route through ModuleLink::SetInput rather than bypass it. Routing there keeps the link's idea of the input in step with what the dialog chose.

Calibration writes still need the raw connection. For those I use link_.Connection() to build MertlePages and leave WriteCalibrationPages as it is. The constructor signature changes, so every caller that builds the host has to pass the link instead of the connection; I still need to look at each one. An end-to-end test should restart a tone service on the same port and check several things: the control word gets the program's gain and input back, SetupsResent reaches one, and no results are published while the service is gone. It should also check that the 1 kHz band reads as it did before the restart.